Freeing space on the phone should delete an original only when its landed copy is still exactly what arrived. Today a copy overwritten with different bytes of the same size can pass the check, especially when its timestamps are put back afterwards, as copying tools and sync clients do. A drive whose clock is a minute ahead of the computer's should not make untouched copies look changed either. Also, when a second deletion run follows a partly refused one, the outcome should still count what both runs deleted and keep the first run's reasons for what stayed.

As I read it, the free-space path decides whether a landed copy is still trustworthy from its size and times, set against when the import log says it landed. Size catches a copy that grew: a file that picks up one byte is reported as "The copy on this computer is 2002 bytes, not the 2001 that landed." A same-size rewrite is harder. If it happens at once, or if the writer restores atime and mtime, the times can look exactly as they did. And if the drive's clock runs ahead of the computer's, every copy looks written after it landed. So a rule based on times either trusts a rewritten copy or distrusts every copy. Neither is acceptable when the next step is deleting the only other copy.

I don't want to patch this with a tolerance window on mtime. Any window large enough to absorb a minute of clock skew also hides a rewrite made a few seconds after landing. Putting the times back defeats the check entirely. The check has to rest on something the writer cannot restore: what the copy actually contains, compared with what landed. The runner probably needs something new handed to it for that. Its constructor gains a parameter, so the drive test that calls FreeSpaceRunner with destinationIsThere needs the extra empty argument. I still need to check exactly what the import log records at landing, and whether it has enough to compare against.

In this fixture I let the test set the model's wall clock through services.now, and leave it empty to mean the system clock. Setting it a minute behind stands in for a drive whose clock is a minute ahead. I also need copyOf, which walks the destination recursively to find where a named file landed, because the folder layout decides where that is. The first test lands four photos and rewrites one with zeros immediately. It rewrites a second with zeros seven seconds later, then restores its times with utimensat. Both originals must stay on the phone with the single reason "The copy on this computer was changed after it landed." The two untouched photos must be deleted, despite the skewed clock.

The second problem is the outcome of a repeated run. After a locked phone refuses some deletions, the user unlocks it and asks again. The second run apparently builds a fresh outcome, which forgets how many the first run deleted and why some files were kept. I want the outcome to combine both runs: deleted counts add up, and kept reasons from earlier runs survive for files that are still kept.

The second test pins that down with ten photos. One copy grows by a byte and one is zeroed at the same size, and the phone refuses three deletions. The first run deletes five and explains all five kept files in one footnote. It then offers "Delete 3 landed items from Ada's Model 7?". After the failures are cleared, the second run must report eight deleted in total. It must keep two, still with both the changed and the grown reasons, and offer no further deletion. Only the first two originals may remain.

The edge case is a second run that fails outright. A crossing-level test covers it: the import log can't be opened on the second run, yet the outcome must still carry the first run's "no longer where it landed" reason. It must also report all four kept and nothing deleted.